The main window header does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the constructor declaration runs past the column limit. It should be reformatted to the house style like the rest of the UI code, so formatter checks pass and diffs stay clean. Behaviour must not change.

The `MainWindow` class header has `public:`, `protected:` and `private:` at the start of the line. The constructor's parameter list (`DeviceLink&`, `EventLoop&`, `SettingsFile&`, `QWidget* parent = nullptr`) sits on a single long line. The sibling sources for the window and the connection dialog are being rewrapped to a narrower column limit in the same pass. That probably reflects a formatter configuration that also indents access specifiers by two spaces. The cleanest fix is to let the formatter's output stand rather than hand-tune a different wrap. I indent the specifiers and break the constructor after `SettingsFile& settings`, aligning `QWidget* parent` under the first parameter.

This is whitespace only. Declarations, overrides, default arguments and access levels all stay the same, so nothing downstream needs to change. No test can observe formatting. The offscreen window test that comes with this work exercises layout and behaviour. It should keep passing without modification, which confirms the header still compiles to the same interface.